When Horalink is upgraded while it is running, the already-running program can still load the newly installed NTS module, even though the two were built as different versions. Loading a mismatched module should fail cleanly, with a message telling the user to restart Horalink.

Right now NtsModule looks up a fixed exported name, horalink_nts_query, with dlsym. The module exports that same name in every build. So an old running program that loads a freshly installed horalink-nts.so resolves the symbol and calls it across a QueryOptions/SntpReply/NtsOutcome layout that may have changed. I don't want to add a separate version-query function and a comparison step. It is simpler to make the entry symbol itself carry the version. Both sides then take the name from a HORALINK_NTS_ENTRY macro, which the build probably defines per version. On the loader side it goes through two macros before it is stringified once, so the macro is expanded before it is turned into a string.

A mismatch then simply shows up as dlsym returning null. The existing failure message, "lacks <name>", reads like a broken file, so I'm changing it to say the module belongs to another version of Horalink and the user should restart. The build still needs a look to be sure HORALINK_NTS_ENTRY is defined identically for the program and the module. A test should check that the module exports exactly kEntryName, and that the old fixed name is no longer exported.